The window-facing code is spread across the scanner, startup and catalogue areas: Button1Click in scanner, FormActivate in app, the form type in catalogue. That makes it hard to tell what belongs to the UI. Gather it in one window layer so callers and tests reach it in one place.

This test file includes "scanner/ScanDriver.h" and "startup/StartupSequence.h". It drives the form through app::FormActivate and scanner::Button1Click. Those handlers act on the whole form: they use its services, dialogs and state. They are not pure scanning or startup logic. Scattering them across namespaces also hides the real boundary between the headless scanner core and the window. Moving ScanDriver, StartupSequence, FormScanProgress, Shutdown, SideFeatures and LetterPageHandlers under window/, with the window namespace, puts that boundary in one place. The pure scanner pieces stay where they are: Crc32, ScanCache and CollectionCommit.

I am not adding forwarding headers or namespace aliases. That would keep two names alive. Every caller updates instead: the Qt TForm1 file, which moves into the app namespace, plus the benchmark and round-trip tests. In this file only the includes and the three call sites change. The test behaviour should stay the same. The scan readings and the activation timing must still pass under the new names, which probably confirms the move is purely a rename.